The code that turns a hardware fault into an exception object, and the code that names the class for the same fault, each decide on their own which kinds get a class and message from the runtime error table. The test that decides this is written out twice, and the I/O error object is also built inline. If one copy is edited and the other is not, the reported class and the thrown object can drift apart. I want one place to decide this, with every fault and I/O error producing exactly the object and text it produces today.

Today FaultToException classifies the fault code with ClassifyFault and then branches in place. An access violation goes to BuildAccessViolation. A kind that passes IsClassedKind and sits below ExternalFault is built from ClassedEntry with the table's message. Everything else becomes an EExternalException whose text carries the fault code. Finally any EExternal gets its faultRecord set. FaultToClass repeats the same range test word for word to choose between the table's class and EExternalException. BuildIoError also holds its own loop over IoErrorTexts, with a fallback to the IoErrorNumber resource with the code.

The need is structural. The rule "classed and before ExternalFault" lives in two functions, so two copies of one decision can quietly disagree. I'll give that rule a name, HasFaultClassFromTable, and document what it covers: the kinds that take the table's class and text, with the access violation building its own text. Both FaultToException and FaultToClass will call it. The three-way choice of object moves into NewFaultObject, so FaultToException shrinks to classify, build and attach the record. The I/O lookup moves into NewIoError, so BuildIoError reads as take the code, build, and store the code.

The order of checks inside NewFaultObject has to stay as it is: the access violation first, then the table test. The comment on the new predicate suggests the access violation can itself fall within the table range. Testing the table first would then build it with the plain table text instead of BuildAccessViolation's own. FaultToClass has no access-violation branch, so for that kind it keeps returning whatever the table gives, exactly as before. One more thing needs a look. FaultToException reads RuntimeErrorClasses through ClassedEntry, while FaultToClass indexes ClassedKinds directly. I keep each as it is rather than merge them here, but whether those two tables are meant to agree should be checked separately.

In BuildIoError, TakeIoResult must still run once, before the object is built, and errorCode must still be set on whatever NewIoError returns. Known codes keep their own message. Unknown codes keep the resource text with the code as argument. For the preallocated EOutOfMemory and EInvalidPointer in InstallExceptionSupport, I route construction through one small template so both instances are built the same way. They stay guarded by the null checks, so a second install creates nothing new.

I considered keeping FaultToException as is and only sharing the predicate. But extracting the object choice makes steps 1 to 4 one call and leaves step 5, the faultRecord attachment, visibly separate and unconditional on the path taken. That is easier to check. Alongside this, the runtime error text builder elsewhere is being rewritten around a code field of width four, so that "Runtime error" plus the field ends at the 17th character. It always keeps at least one blank before longer codes. That text must come out identical for codes of up to three digits.

Tests should pin the mapping for every fault kind. The access violation must get BuildAccessViolation's object. Each kind in the table range must get its class and message. Every other code, including ExternalFault and beyond, must give an EExternalException naming the code, and any EExternal must have faultRecord set to the record passed in. FaultToClass should be checked kind by kind against the previous results. For I/O errors, a known code and an unknown code should each be checked for text and errorCode. Installing twice should leave the two preallocated instances unchanged.